The JSON methods on TMonitorList and TDataPairList are named toJSON and fromJSON. That breaks the PascalCase rule the other methods on these classes follow, such as Assign, PairOfIndex, Count and SetOnIMMessage. Rename them so callers see one consistent style, and keep the behaviour and output exactly as they are.

Today TMonitorList::toJSON builds the indented "SH" document, and TDataPairList has fromJSON and toJSON for the compact {"Data":[...]} form. They are the only lower-camel methods next to Assign, Add and PairOfIndex, so callers have to remember an exception. I'm renaming them to ToJSON and FromJSON in the headers and definitions. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive and make two names for one thing. Since this is a pure rename, the bodies stay as they are.

Every caller has to move with it: TCurrentValues::Document, AnswerMonitorListJson, the benchmarks, and the tests for monitors, data pairs and pages. Other callers may exist in code I haven't checked, so I'll search the project for any leftover toJSON or fromJSON. Any miss fails at compile time rather than at run time. The existing expectations already pin down the exact output, for example the empty-list string with \r\n and the round trip through FromJSON, so updating the call names is enough. No new assertions are needed.